The test checking that a document window of the hosted PDF viewer closes promptly while a search is waiting currently starts the search as soon as the viewer window appears. At that moment the plug-in may still be fetching ranges of the document, so a slow close can come from an outstanding document read rather than from the search wait the test is meant to cover. The test should only measure closing once the document has been fully read. When the close is too slow, its failure message should include the application's error output so the cause can be seen.

Today the test opens the first manual with pressOpen, waits up to 20000 ms for a TessPdfPluginView descendant of the main window, takes the document window as the grandparent of that view, opens the Word List, and then starts a search. It expects both the Word List and the document window to close in under 3000 ms. Appearing on screen does not mean the plug-in has the whole document, though. If a range request is still pending, closing the window also has to wait for that read to finish. The assertion then mixes two causes, and the test becomes timing-dependent on how fast the plug-in reads.

I need a reliable signal that the read is finished. My understanding is that the browser plug-in writes a log when the TESS_BROWSERPLUGIN_LOG environment variable points to a file, and that it writes a line beginning "complete " once it has read the whole document. That needs checking against the plug-in code. I would rather use that log than add a sleep or guess from window state. Before the Process starts I set the variable to a file under m_library, deleting any stale copy first. I clear the variable right after the launch, so it only affects the child process's inherited environment and leaves later tests alone. I then wait up to 30000 ms for "\ncomplete " to appear in testfiles::ReadFileBytes(log). Matching the leading newline means the marker has to start a line. If the wait times out, the failure prints the log contents.

One more edge case is an earlier log left over from a previous run, which is why the file is deleted before launch and again at the end of the test. I also add app.errors() to the document-window close expectation, so that a slow close shows what the application reported.